Reading a large pair file is slower than it needs to be. Almost every field is a plain decimal, such as a sign, a few digits and one decimal mark, yet each one still goes through the full field reading and then a separate value reading. Plain fields should be read once, quickly, and everything else should keep its current behaviour. The values stored beside the texts must stay bit for bit what the table reads each text as. A test should lock this in for plain and unusual fields alike.

Today TakePair runs ReadField on the x and y fields to build the cell texts. It then calls CellValue on each text to fill xValues and yValues. CellValue already has a fast path, ReadPlainDecimal, which skips leading blanks and accepts a sign and at most 15 digits with either mark. It only runs after ReadField has copied the text. For a clean field with no escapes that is just digits and one mark, the text comes out of ReadField unchanged, so that copy and the second scan are wasted work.

I plan to split the plain scan so it starts at a given offset and takes a specific mark, or either mark for 0. A public ReadPlainNumber can then check a raw field against the file's decimal mark and hand back its value in the same pass. When both fields pass, TakePair pushes their texts and values directly. Otherwise it falls back to ReadField and CellValue as before. The mark has to match exactly: with a point file, "1,5" must not pass the plain check, because ReadField may treat it differently. The value is still exact, because digits up to 15 and powers of ten up to 1e15 are exact doubles, so one division gives the same result as the full parse. Leading blanks stay only in CellValue's path, since a raw field with blanks is left for ReadField to decide.

The test should compare xValues and yValues bit for bit against CellValue, and against TableValue, across both paths. That means covering signs, "-0", grouped thousands, exponents, a bare mark, 15 against 16 digits, and subnormal-range values. The fuzzer should assert the same equality.